The colour-plane selector can only be built on the concrete picker window class, so it cannot be hosted by another dialog or tested without standing up that whole window. It also keeps the colour's numeric-field and selector values in its own arrays and converts them itself, so that arithmetic cannot be used or checked apart from the controls. The selector should accept any dialog that acts as a picker window, and keep the values it shows in a form testable on its own. A missing colour state or an unsuitable window must still fail with the bad-set-up error.

Today the constructor takes a BrindelUI pointer and stores it as fWindow. It checks for a null state only after the base Radio_Button_Group and fViews are built, then throws ThrowBadControlSetup. The hub owns two arrays. fFieldValues, indexed up to kHexGroup, holds what the HSB, RGB, Lab, HVC and CMYK fields show and edit. fSelectorValues, indexed up to kCmykGroup, holds the four selector models, which are never snapped to web-safe levels. Colour() reads fState->color directly, and Refresh converts each of kSelectorModels itself. So the hub mixes colour arithmetic with control wiring, and it is bound to one window type.

I will make the constructor take a Dialog_Runner, which is all Radio_Button_Group and the controls need. I will recover the picker-specific side with a dynamic_cast to Picker_Window_Link, stored as fLink, and throw the bad-set-up code when the cast fails. I could instead take a Picker_Window_Link directly, but the base class and every control still want a Dialog_Runner. Keeping a single window argument avoids a caller passing two pointers that might not match.

The values move into a Picker_Color_Model member, fModel, which holds field, selector and hexadecimal values and derives them from the colour. The model needs the colour record when it is constructed, so the null-state check can no longer wait for the constructor body. A static ColourOf(state) throws the bad-set-up code on null and is called from fModel's initializer. fModel is declared after fViews, so it is built after it. For a null state the throw happens before BuildControls, with nothing to clean up.

The QbEditText fields bind to addresses inside fModel.FieldValues(group), so that accessor must return stable, mutable storage for the hub's lifetime. The const FieldValues and Colour accessors in the header become thin delegations. In the .cpp, BrindelUI is no longer needed, Refresh walks the shown groups including CMYK, and the warning rules probably belong in a shared helper that CustomUI can use as well.

Tests should cover three things. A null state throws the bad-set-up code. A plain Dialog_Runner that is not a picker link throws the same code. Colour() and FieldValues() match what the model derives after a field entry.